The production platform class carries a test-only hook so tests can turn a critical error into an exception. That hook should not live in shipping code. Tests, including this one's platform with its yield hook, still need critical errors to throw rather than end the process.

At present `CriticalError` logs and shows a message box when it can, then calls `criticalErrorHandler` if one is set, then calls `EndInHaste(1)`. Tests use `SetCriticalErrorHandler` to throw instead. I'm removing that setter and the handler call, so the real path always ends the process. Tests that need a throwing platform will share one support class, `ThrowingCriticalError<>`, which probably derives from `PosixPlatformSystem` and overrides `CriticalError` to throw.

`TestPlatform` here subclasses `PosixPlatformSystem` to run a hook when the main thread yields. I'll change its base to `ThrowingCriticalError<>` and pass `userFolder` through that base's constructor, keeping `mainThread` as it is. The yield hook itself stays untouched, so gating stays deterministic. I still need to check that the support class forwards the constructor and leaves the yield path alone. The tests that used a handler, in the database and world fixtures, move to the same class. The platform's own test becomes a death test. It pins exit code 1, the stderr line, and that the buffered log line is on disk after the process ends.